The plugin's rates and deltas between runs go wrong in two cases. A server restarted some time ago, whose Uptime has since grown past the previous sample's, is taken as the same run, so counters are compared across the restart. And when two runs of the same check overlap, the slower one overwrites a newer sample and computes a rate against it. A restart should be judged by when the server started, allowing a few seconds of slack. A sample newer than this run's should give no rate and stay in the state.

Today keep_counters in the plugin parses the state line itself: the previous Uptime, the sample time, then one value per counter. It treats the sample as following on when the old Uptime is at most the current one, no counter has gone back, and the line ends cleanly. Comparing Uptimes catches a restart only until the new Uptime catches up. A server that restarted at 900 looks continuous at 1000 with Uptime 100 against a sample of Uptime 60 taken at 930. The better test compares start times, sample time minus Uptime, with a tolerance for clock and rounding jitter. I want 4 s to count as the same start and 6 s as another. The code also always writes the state, so an overlapping run that finishes later clobbers a fresher sample.

I am moving the decoding and encoding into the status expression library, as expr_take_previous and expr_encode_sample, so unit tests and the fuzzer can reach them. expr_take_previous reports none, follows or newer. The plugin then skips the write on newer and passes now_seconds() as the time the state was read. A sample dated after this one but no later than that read time comes from an overlapping run. So does one dated a moment before whose counters are already ahead, since it must have been read later. Either way the rate is unknown (NaN), and no restart check applies to it. A sample dated after the read time cannot be genuine and counts from the start.

The test fixes this run at 1000 with Uptime 100 and 50 slow queries, with the state read at 1002. It should pin each of these boundaries, and check that FLUSH STATUS (counters back) and trailing garbage give none. It should check that an encoded line round-trips to follows. It should check the resulting rate: 0.5 per second from the start for none, the difference over the elapsed time for follows, and NaN for newer.